A document whose fonts are named by a family plus thousands of style words (such as "F0" followed by " Bold" 2000 times) makes font-name reading ask the font database once per stripped word. Many such fonts stall loading. Reading a name should cost only a couple of database look-ups, however long it is. The hostile-input benchmark should cover this.

The main file here is the hostile-input benchmark's table of fixtures. I am adding two entries built by the new HostileFixture::StyledFontNames: 30 fonts and 300 fonts, each with 2000 " Bold" words, each font drawing one line of text. The cause is in ReadName in the font mapping. It calls KnownFamilyFor, which is a fontconfig substitution, inside the loop that drops one style ending per pass. A name of thousands of words therefore costs thousands of substitutions per font.

The fix keeps the loop but compares each shorter name only against a folded hash of the table and the installed families. The font database is asked only for the whole name and for what is left once no ending remains. Names longer than every known family and than the 64-character alias bound are not looked up. A new look-up counter lets the unit test require at most two per name. It checks "Arial" plus 2000 Bolds and "F0" plus 2000 Bolds. The two fixture sizes should show whether cost grows with the number of fonts rather than the number of words.